Opening-balance quantities accept any number of decimals today. A value like 1.2345 is stored exactly as typed, but the quantity balance table sums quantities rounded to three decimals, so stored and summed figures can disagree. I want the opening-balances window to refuse a quantity with more than three decimals, whether it is typed into the chart grid or into the fetched rows. The refusal should be a message of the form "“1.2345”超过三位小数,原值不变", and the old value should stay in both the cell and the table. Three-decimal quantities, including on a level-3 credit account, must still be stored as typed and sum exactly at every level.

Right now an opening quantity typed in the OpeningBalancesWindow grid goes into 科目表, or into 分录始表 after Command3 fetches rows, without any limit on decimals. Amounts are rounded to the cent by centOrNull. Quantities are not touched, yet the quantity balance table later works with three decimals. A four-decimal opening therefore becomes an inconsistency that nobody sees. The work layer gets a check in checkValue that rejects an over-precise value in the quantity column by throwing DbError. When a load or rewrite finds such a quantity already stored, it stops with a named QM505 refusal before it deletes anything. This file covers the window side, where that refusal has to surface as a message and a revert.

I refuse rather than round, on purpose. Rounding 1.2345 silently would store a value the user never typed. The existing pattern for non-numeric input ("“6.5x”不是数字,原值不变") already reports the problem and keeps the old value, so the quantity case follows that wording with "超过三位小数". Exchange rates in 调汇 should keep every decimal, so the limit belongs to the quantity column only, not to every numeric cell.

The edge cases the test has to pin down:
- A small negative like -0.0004 must be refused, not treated as zero.
- 1.2340 has a trailing zero but only three significant decimals, so it is accepted and shows as 1.234.
- Typing into other columns (a credit amount on the payable leaf, a debit on 1001) still works alongside it.
- After Command2 loads, buildBalanceTable at levels 1 to 3 must give 1.234 for 2202, 2202001 and 2202001001. This proves parent sums are exact on a level-3 credit account.

The test starts from addPayableLeaf. It types 0.125, then 1.2345 and -0.0004, and checks that the cell and 科目表 still hold 0.125. Then it sets 1.234 and the amounts, loads, and checks the recorder's exact message sequence: two refusals, the confirmation prompt, then "已装入成功". Finally it fetches rows with Command3, types 2.0005 into the quantity cell, and checks the refusal message. The cell and 分录始表 must still hold 1.234. The test needs ledgers/views.h for buildBalanceTable.